In the libusb error-mapping test, the three checks that should map to success are packed into a table of pairs and then looped over. A failure then reports only an index, not which call went wrong, and the code is harder to read than it needs to be. Each check should stand on its own line.

Today the end of EveryCodeAndTransferStatusHasItsOwnPlatformCode builds an array named same of IOReturn pairs: fromLibusb(LIBUSB_SUCCESS), fromLibusb(512) and fromLibusbTransfer(LIBUSB_TRANSFER_COMPLETED), each paired with kIOReturnSuccess. A loop runs EXPECT_EQ over the pairs and streams the index. With only three entries, the table adds setup and hides the call being checked. If one fails, the message gives a number and the reader has to count back through the array. Three direct EXPECT_EQ lines do the same work, and gtest then prints the failing expression itself.

The comment saying which codes the umockdev suites cannot provoke stays above the checks. The note that 512 stands for a byte count stays at the end of its check's line. There is no change in behaviour, only in how the test reports a failure. The checks themselves are unchanged, so the test needs nothing new. It only has to keep passing.